The scene tests check the cube-minus-sphere-centred-on-a-face case twice, as two separate tests. One runs it through the octree engine and checks the volume to within 2e-4. The other, ClosedModeGivesASolidWithTheExactVolume, sits much further down the file and runs the identical operands in closed-result mode. Each builds the same sphere and writes out the same exact-volume formula. I would like one test that runs the case both ways and holds both checks. Readers can then compare the approximate and exact results in one place, and the exact value is written only once.

Today CubeMinusSphereCentredOnAFace builds a 24-by-32 sphere of radius 0.6 and subtracts it from a cube of size 2 at offset (0, 0, 1) using the default Scene. It computes the exact value as 8 minus half of volumeOf(sphere) and requires signedVolume of m_object1 to be within 2e-4 relative. It also requires the last operation to report more than zero pieces. ClosedModeGivesASolidWithTheExactVolume, near the end of the file, repeats that setup with m_closedResult set to true. It asserts the mesh is watertight, with zero openEdges, nonManifoldEdges and orientationFlips, and a signed volume within 1e-6 of the same exact value. It also checks that lastOperation().closedResult is true, that m_object2Offset is still the zero Vector4, and that tree(1) is non-null. The two tests share operands and expected volume but are far apart in the file, so the exact expression is written twice.

I plan to merge the closed-mode checks into the first test. The exact value will be computed once, right after the sphere is built. A default Scene runs first and keeps its 2e-4 check and its pieces check. A second Scene, named closed, then runs with m_closedResult set and makes every assertion the removed test made, comparing against that same exact value. The explanatory comments from both tests move above the merged test, and the now-empty later test is deleted. I am keeping two separate Scene instances instead of toggling the flag on one. A second runCase on the same scene would probably start from the first result, not from the original operands. Another test in this file shows that repeating a difference in place changes nothing, which confirms that scenes carry state between runs.

What the test pins down does not change. The octree result must be close to the exact value, and the closed result must be a manifold, consistently oriented solid at that exact value within 1e-6. In closed mode, object 2 must keep its offset and its octree. The closed mode's exact volume is measured from the same MeshTopology that reports the edge counts, so I keep t.signedVolume for that check and not signedVolume.

Edge case: both runs go through ASSERT_TRUE, so if the octree run fails, the closed checks are skipped. That is fine, because the same operands feed both, and a failure there already marks the case as broken.

Nothing else in this file needs updating. I should grep for the old test name in case a filter or CI list refers to it.